Storing a quotation decides which units, remarks, header terms and masters to register automatically by reading global switches. Because of this, tests must reset a long list of globals before each case, and a store cannot run under any configuration except the process-wide one. Storing should follow whatever company configuration the caller supplies. Registration behaviour should stay as it is today.

Today QuotationStore::Entry見積書 builds a MasterRegistration from the database alone. Its registerCodes reads the free globals flg単位自動登録 and flg備考自動登録, and AutoEntryコード probably consults further globals internally. The switches are implicit state. That is why the tests' init() has to clear eight flags by hand, and why nothing stops one test's settings from leaking into the next. I want the settings passed in explicitly as a const CompanySettings&. The header includes core/CompanySettings.h. Entry見積書 and the private registerCodes take the settings, and the settings go on to MasterRegistration and every AutoEntryコード call.

I prefer this to storing the settings in the constructor beside m_db. Callers such as OvreltaHeader read liveSettings() at the moment they act, so a store holding a copy could go stale. Every caller has to change, including the benchmarks, which pass a default CompanySettings(). Tests should pin that the default settings register nothing, and that switching units or remarks on registers each distinct value once.